The archive operations header exposes the cached member index only by value: LoadIndex hands back a full copy of the index on every call, and the cache sits behind one global lock. Archive readers, listing and testing code, and the new request layer all want to ask about archives concurrently. They need to check cheaply which paths an archive already holds, and to verify members' checksums without extracting them. Calls on different archives should not block each other. A caller's view of an index must stay stable while it holds it. The cache must not grow without bound.

Today LoadIndex returns std::optional<lzh::ArchiveIndex>. Every caller therefore gets its own copy of the whole member list. The implementation guards a single std::map of cached indexes with one gCacheMutex. A slow read of one archive's headers holds up everyone else, and the map keeps an entry for every archive ever touched. There is also no way to ask "does the archive already hold these paths" short of loading and copying the index. Nor is there a way to test members' CRC-16 without going through extraction.

I want LoadIndex to return std::shared_ptr<const lzh::ArchiveIndex>. The pointer is null with *code set on failure, as nullopt is now. Holding the pointer pins that index. The cache side has to honour this: once an index has been handed out, it is never mutated. The next add puts a copy in its place, so the copy happens once per handout rather than once per call. The alternative the current code suggests, keeping value copies under a finer lock, still pays the copy on every lookup. Behind this sits a per-archive Slot with its own mutex. The table lock only covers lookup and use order. Entries are evicted least-recently-used up to a fixed count and a byte budget, and the one just requested is never dropped. No lock is held while members are encoded or written.

The header also gains HoldsPaths. It answers per path, in order, from the cached index, and returns all false when the archive is missing or unreadable. It also gains TestMembers, which decodes the given members in the order given, checks CRC-16 and writes nothing. It reports each result through a callback, and returns kUnlhaArchiveMissing or kUnlhaNotArchive when the archive cannot be opened, else 0. Callers should pass members sorted by offset, since the archive is read front to back. The header comment should name the new users, now that archive_request.cpp and the engines read through it. The header needs <memory>.

Every existing caller of LoadIndex has to switch from optional access to pointer access; I still need to find them all. Tests should pin down several things. An index held across an add still shows the old members. A fresh LoadIndex sees the new ones. HoldsPaths agrees with the members. TestMembers flags a corrupted member's CRC and leaves the disk untouched. Concurrent loads of different archives proceed. Eviction never drops the archive just asked for.